Menu pick-list values read from a request's JSON answer only work when the device reports the field as an integer index. Some devices report the selected entry as its text instead. Reading then fails and the menu cannot show the selection. The read should accept either form.

Today the JSON helpers have separate readers. JsonUtils_GetRequestIntVal wants an integer and JsonUtils_GetRequestStringVal wants a string, so the caller has to know the field's type ahead of time. For a pick list it doesn't: the same field may come back as an index or as the entry's text. Calling both readers would query the device twice. I'd rather add one reader that fetches the first row once through queryFirstRow and then branches on json_is_integer or json_is_string. It reports which case it hit through an isText flag and copies text with copyBounded into the caller's buffer. Any other JSON type gets the usual parse-error log and return 5, and a missing row returns -1, so the return values stay close to the existing helpers.

The menu layer then needs a wrapper. It passes an integer through unchanged and maps text to its position in the comma-separated list, comparing with spaces trimmed. Text that matches no entry counts as an error. The header needs the new declaration. Tests should cover an integer field, a matching text, a non-matching text, a text longer than the buffer (copyBounded should bound it), and a field that is neither type.